When a TCP client stops reading, replies pile up until one of them is cut short by the server's write deadline. The length prefix of that reply has already promised bytes that never arrive. If the server keeps the connection open and writes later replies, the client reads them as the rest of the cut one, and the stream is corrupted from then on. Once a reply is cut, the connection should end right there, with nothing written after the partial frame, and the failed send should still be logged. A test should hold the server to this.

The server frames each TCP reply with a two-byte length prefix and has a write deadline, `serverTimings.write`. When that deadline cuts a write short, part of a frame is already on the wire. Any later reply on the same connection would then be read as the missing tail of that frame. The server probably keeps the connection open in this case and goes on with queued or later replies. I still need to check the TCP write path to see exactly what it does after a deadline. Whatever the fix there turns out to be, the behaviour I want is simple: after a cut frame, close the connection and write nothing more. The tests should enforce that.

To reach a cut at all, the replies must be larger than what the kernel buffers on both ends can hold. I am adding a `big60000` label to `StubUpstream` that answers with a 60000-byte reply. On the client side I am adding `set_receive_buffer`, which shrinks `SO_RCVBUF`; the test sets it to 4096. The test sends 80 such queries in one write. Each has a distinct ID starting at 1000. It then adds one `slow` query with ID 7, whose reply comes after 300 ms. The write deadline is 100 ms and the client sleeps 200 ms before reading. So the cut should happen while the client is idle, and the slow reply is ready only afterwards. If it ever shows up after the cut, the connection was not closed.

For reading, I am adding `recv_all`. It collects stream bytes until the peer closes or a timeout runs out, and it reports which of the two happened. That lets the test tell "the server closed" apart from "nothing more came". The test then walks the received bytes frame by frame. It reads the DNS ID at offsets 2 and 3 and compares each frame byte for byte with the framed reply expected for that ID. A frame that matches no query fails. So does a frame holding bytes from another reply, which is the interleaving this bug causes. Whole frames are counted. A tail shorter than 4 bytes, or a frame shorter than its expected length, counts as the cut, and the walk stops there. Since the walk stops at the cut, any bytes after a short frame would be misread as part of it and fail the comparison. That enforces "nothing follows the cut".

The test expects at least one whole frame and exactly one cut. If there was a cut, it expects the stream to have ended within the 3 s window. If the buffers happen to hold everything, the test reports that no reply was cut, instead of passing silently. It also expects the existing log line "failed to send reply back, writeMsgToTCP".

There is a fixture lifetime issue as well. `ListenersAndConnectionsAreSpreadOverTheExecutors` builds its own `io_context` and `IoPool` as locals, so they are destroyed before the fixture's `io_` threads stop. A listener still running on `io_` may hand a new connection to that pool after the test has stopped the server. I am moving both into the fixture as optionals, `main_io_` and `pool_`, declared before `io_`. That way they are destroyed after the io threads, and the test just emplaces them.

Edge cases: a cut that lands inside the length prefix or the ID is handled by the under-4-bytes branch. Timing depends on kernel buffer sizes, which is why the total volume is so far above them.